An order line whose item was saved without a category (category 0) vanishes from the bill and the order screen, and it is not charged in the totals. Such lines should be shown, printed and charged like any other line, with their modifiers, so nothing ordered goes missing.

Every query that reads order lines joins ItemCat with an inner join on Item.itemcatid. An item with itemcatid 0 has no matching ItemCat row, so the line drops out. That covers the snapshot read, the lines, bill and lookup SQL, the totals read and the locked figures read used at close. The quiet loss comes from the join, not from the totals arithmetic. I make the category join a left join everywhere. I don't invent a placeholder category, because that would mean writing data. The line then carries a null catname and still sorts by Item.itemcatid, so in the bill ordering it probably comes first. The kitchen printer path in SOItemsSql still inner-joins NPrinter through ItemCat.nprinterid, so such items are still probably left off kitchen tickets. That needs a separate look.

The test adds a loose item with no category to an existing order. It checks that the snapshot lists "Loose" before "Soup" and that its catname is empty. The locked-figures test has to change too, from three lines to four, with the loose line and its modifier on screen and in the subtotal and discount.